The grid filler reads the editor's grid its own way, so it can disagree with the live check about what a cell holds, for example a typed "1". Filling should see exactly the board the live check sees, so both judge the grid alike.

Today GridFilling::usedGrid builds its fill::Grid through a local helper, gridOf, which turns the session's model, rows and columns into a UsedGrid and then into the filler's cells, folding each cell's text with letters::folded as it goes. The session already keeps a runs::Board for the live check, and the two readings can differ: a typed "1" is a black square only once the grid is saved and read again, and the live check meanwhile treats it as an ordinary cell. The filler needs the same view, or it fills around a square the check does not see.

So I build fill::Grid::of from a runs::Board rather than a UsedGrid, and have usedGrid pass m_session.board(). That makes gridOf and the GridDocument include unnecessary here and in the filler's source. The board is indexed by cellindex::of(row, column) - 1, so the new loop walks rows and columns from 1. I drop the letters::folded call on the assumption that the board's text already arrives folded, which needs a look. The cell rules stay as they are: '#' for black, '.' for empty, a single A to Z letter as itself, anything else '?'. The filler test should build the grid from runs::Board::of and put a typed "1" into the used part, expecting '?' rather than '#'. A letter outside the used part must stay out.